Closing a folder into its data file reports its result through an int out-parameter. The caller has to preset it, and the function sets it to -1 when the folder was written and its tree removed, or to 0 otherwise. Every caller and test has to remember that -1 means success, and the tests even preset it to odd values like 99. This is easy to misread and easy to get wrong. The close should give back its result as a plainly named success or not-closed value that callers compare against. Its behaviour must stay exactly as it is.

Today SvFilesCommon takes an int& ok and returns void. Inside, the Close class keeps an int ok_ that starts at 0. It sets ok_ to 0 on every refusal, on cancellation, on a caught FolderScanRefused, DamagedFolderFile or RuntimeError, and after AutoBakOld on a faulty data file. The end steps check ok_ == -1 to clear OpenFolderFileBase and let events run, and Run returns ok_ on both the Ends and EndSteps paths. The two early drive and wipe checks return 0. Callers then test ok == -1 or ok != -1, CloseOpenFolder passes the int on, and BackItem compares it with -1. The whole meaning of success sits in a bare magic number.

The cause is only the interface. -1 for success is a convention that reads backwards, and a caller that forgets to preset the out-parameter, or presets it to something other than 0, depends on the function always writing it. The close tests preset 99, which shows how loose this is. I want a two-valued scoped enum, Closed and NotClosed, whose comments carry the meaning the header comment on ok has now. The function returns it instead of filling in an out-parameter. I'll rename the function to CloseFolderToDataFile so the name says what it does. A bool would also work, but "true" at a call site says no more than -1 does, and an enum class can't be mixed with ints by mistake.

Inside Close, ok_ becomes outcome_ with NotClosed as its default, matching the old 0. Every place that assigns 0 assigns NotClosed. The end-steps test becomes outcome_ == Closed, and Run's return type follows. The two early returns become NotClosed. I have to find the spot in Body where ok_ is set to -1 and make it Closed. It probably sits in a later part of the success path, and it needs a look so no assignment is left with an int.

The callers follow. CloseOpenFolder returns the outcome, and its caption-versus-KeepOpenWhileOnDisk branch keys off Closed. ChangePasswordItem bails out on anything other than Closed. In CloseItem the local used to start at 0 and is now assigned on both branches before it is read. The paths that return early never read it, so leaving it without an initializer is fine. BackItem compares with Closed. The command-line Close helper maps Closed to 0 and anything else to Failed("close", ui). That exit code keeps its own meaning and is not the enum.

Edge cases matter mostly for keeping behaviour the same. Every path that returned 0 must return NotClosed and every -1 must be Closed, including the paths that return through Next::Ends straight from Body without the end steps. Because outcome_ defaults to NotClosed, an assignment I miss still fails closed rather than reporting a close that did not happen.

For tests, the CloseNow helper in the close test fixture returns the enum directly, and each expectation of -1 or 0 becomes Closed or NotClosed. That covers each size class, the empty-form cases, every refusal, another password's data file, an unfinished data file, a name too long to code, a damaged data file, a cancelled choice, the fault-injection sweep where "reported" means Closed, the changed-file kill points, and the failed-erase retry. The open and list tests that close first assert Closed. The existing assertions on messages, files and trees stay as they are and pin down that nothing else moved.